If a printout writes report rows but never finishes, and those rows then cannot be committed (for example because the disk is full), the next printout seems to keep trying to commit the same stuck rows, and it keeps failing. It should instead drop the stuck rows and report that it failed, with a readable error. The printout after that should start clean, and its report data should hold only its own rows. Otherwise one bad moment leaves report printing blocked until the program restarts, or leaves old rows mixed into later reports.

`Fr_raport_module` writes report rows with `RaporSatiriYaz` and ends a printout with `RaporuHazirla`. Each new printout starts with `RaporTablosuHazirla`. If a printout is left unfinished, its rows are still pending when the next `RaporTablosuHazirla` runs. That call probably tries to commit them first. When the commit cannot succeed, for example on a full disk, every later printout probably hits the same failure, because nothing ever lets those rows go. The module code still needs a close look to confirm where the pending rows are held and committed. The outcome I want is clear, though. The first `RaporTablosuHazirla` after such a failure gives the rows up, returns false and leaves a non-empty `sonHata()`. The next call then works as usual.

To test this I need a disk that really fails to write, and a full filesystem is not something a test can set up. Lowering the process's soft `RLIMIT_FSIZE` to zero does the job. Any write that would grow a file then fails the way a full disk does, and SQLite should see it as an I/O failure. The kernel also sends SIGXFSZ, which would kill the test process, so the signal has to be ignored while the limit is on. I put this in a small scoped class. Its constructor saves the old limit and the old signal handler. Its destructor restores both, so the limit cannot leak into later tests even if a check inside the scope returns early. Only `rlim_cur` changes; the hard limit stays as it was, so raising the soft limit back is allowed. The class reports whether `setrlimit` succeeded, and the test checks that, so a platform that refuses the call does not pass for the wrong reason.

The scope must stay tight. Only the one `RaporTablosuHazirla` call runs under the limit. Any other file write in that window would fail too, probably including test output if it goes to a file. The error check and the retry both happen after the limit is lifted.

The test pins down four things. It writes a row "ESKİ" and does not finish the printout. Under the limit, `RaporTablosuHazirla` fails and `sonHata()` is set. With the limit lifted, the next `RaporTablosuHazirla` succeeds, and its failure message is shown if it does not. Last, it writes "YENİ", calls `RaporuHazirla`, and reads `TABLO_GLR` from the data file through `frdata`: the table must hold exactly one row, "YENİ". That single-row comparison is what shows the old row was dropped, not carried into the new printout.